The layer menu's rotate and resize commands and the layer and mask properties dialogs have nothing in the document window to carry out their results. A user can't turn or scale the active layer by a typed amount, or rename a layer or mask, change its opacity, dither or blend mode, crop it, or reposition it from a dialog. These commands need to apply the dialog's values to the active layer or mask. Each change must go into the recording as a normal event so that it can be undone and replayed. A cancelled dialog, or one closed with nothing changed, must record nothing.

The draw commands file already has small command functions like doBindClippingGroup. Each takes the draw window, calls one paper event and then calls refreshAfterEvent. The header also declares a TDialog<T> callable that fills a value by reference and returns false on cancel. I will follow that pattern. The dialogs come in as callables so tests can drive them without any UI. For each new command I check that the callable is set, seed a value struct from the document, run the dialog, and act only when it returns true.

Rotate and zoom are simple. Both check canAcceptEditCmd(true, false, true), show an SWaitCursor, and call eventLayerRotate2 or eventLayerZoom2 on the active layer, then refresh. I seed zoom from the layer's imageTC->imageSize and the paper's m_paperDPI, so the dialog opens at the current size. It bails out when there is no image. Rotate starts from zero degrees.

The properties dialog is the real work. I could write one composite event, but that would need a new kind of recording. The paper already has eventLayerName, EventLayerTrans, eventLayerDither, EventLayerMode, eventLayerCutOutside and eventLayerMove. So I snapshot the seeded value and fire one event for each field that differs, in a fixed order: name, opacity, dither, mode, crop, position. The header comment will state that order. An unchanged dialog then records nothing at all.

Several edge cases follow from that. The name arrives as UTF-8, so I convert it with utf8ToUtf16 and truncate it to 32766 code units. Opacity is an int32 in the dialog, but only its low byte is passed on. I send the dither flag and density together whenever either changes, with the density cast to uint8_t. I compare position against getLayerOfs, not the seeded viewPos. The move event takes the negated delta, -(X - ofs.x), because the offset's sign runs opposite to the move. This edit check passes false for its first argument, unlike rotate and zoom.

The mask dialog works the same way, but with two differences. Renaming goes through eventSelectName with the mask manager's curIndex. Crop and move only make sense when the active mask actually has an image. Each of these events may replace the mask, so I fetch getActiveMask again after every one instead of holding the old pointer. The move is eventMoveActiveMask with viewPos minus the dialog's X and Y, and the view is invalidated only when that move succeeds. The palette is refreshed at the end either way. The file needs the mask data and mask manager headers, and the header needs the three value structs.

The test should pin several things. A cancelled layer dialog returns false. Changing the name, an out-of-range opacity (0x1C0) and the mode adds exactly three units, and the layer ends with trans 0xC0. A dialog that changes nothing adds none. For a rectangle selection, renaming it and lowering X by 5 adds two units and moves the mask 5 pixels right. The zoom dialog is seeded with the layer's width of 40 and records the resize. A 90-degree rotate applies as well. Finally, the whole recording replays to the same document.